Writing a KML document today passes every point straight to the text as longitude, latitude and altitude. A point that is NaN or infinite, or has a latitude beyond a pole, gets written anyway, and a map tool then drops it, or the whole file, without saying why. Longitudes past ±180 degrees are also written as they come. The writer should refuse bad points with a clear input error. It should also write longitudes in the -180 to 180 range that KML expects.

Right now append_coordinates converts longitude and latitude from radians to degrees. It prints them with the altitude as "%.9f,%.9f,%.3f" and checks nothing. A NaN comes out as "nan". A longitude wrapped several turns comes out as, say, 540 degrees. A latitude past 90 comes out as is. I want these to fail at writing time, so the caller gets an InputError with ErrorCode::range_check, the same way the ephemeris writer and UtcTime::plus are gaining checks. I convert the latitude first and test !(fabs(latitude) <= 90.0). Written as a negation, the test also catches a NaN latitude. Longitude and altitude only need a std::isfinite test.

A longitude out of range is not an error, just another way of writing the same place. So I fold it with std::remainder(x, 360.0) rather than throw. That gives a value from -180 to 180. An exact 180 comes out as 180 and an exact -180 as -180, which name the same meridian. Folding the already-converted degrees is simpler than folding in radians by 2π. The header comment on kml_text needs to name the new InputError. Tests should cover several cases. A NaN longitude, an infinite altitude, and a latitude just past 90 degrees each throw. A latitude of exactly ±90 is accepted. A longitude of 190 degrees is written as -170.